Pressing Toggle Comment twice on a selection should leave the text exactly as it was. Today a second press can land the marks in different places, or strip the wrong comment, especially around block comments and embedded languages such as script inside HTML. Toggling should undo cleanly, and uncommenting should find the block comment the cursor sits in.

In this header, `addComments` takes only a view, a range and an optional length change. It decides for itself where the marks go, so a selection of whole lines gets its comment ending before the last line break. When a press is undone by pressing again, the marks do not come back where they were: the range gets adjusted instead of taken as it stands. I am adding an `exact` argument that defaults to false, so existing callers keep today's behaviour. When it is true, the range is commented as it is, its last line break included. The structure passes it only when the selection and text version are unchanged since the last toggle and the command is the opposite one.

Uncommenting also needs the block comment around a location. The colouring already knows where comments start and end, so I am exposing that as `enclosingComment`, which returns NotFound when there is none, rather than scanning the text again. Subclasses that override `addComments` must gain the new parameter. Tests should pin down that commenting then uncommenting restores the text byte for byte, including "--!>" in HTML and ranges that reach into "</script>".